A window size or position saved in the settings file, or typed into it by hand, can put a window partly or wholly off the screen it opens on, or make it larger than that screen's free area. The restored window should fit that free area and have no corner outside it. The text viewer, which already keeps itself on screen when centred on the main window, should follow the same rule, and that rule should be covered by tests.

Today TTextViewer::CentreOnMainWindow centres its frame on the main window and then clamps the frame's left and top against the screen's availableGeometry with std::clamp. The upper bound is wrapped in std::max with the free area's left or top, so a frame wider or taller than the free area has valid bounds and pins to that edge. QRect's right() and bottom() are the last pixel inside, so the bound is written as right() + 1 - width. The window-settings code needs the same rule for saved geometry, including positions typed by hand. Rather than copy the clamp a second time, I will move it into a small pure function, KeptInside(frame, free), in a platform header. It returns the new top-left, and both callers use it. Because it takes plain QRects and needs no widget or screen, it is easy to test.

In the settings code, Place first clamps the saved size to the free area, with a floor of minimumSizeHint that never exceeds the free area. It then moves only when a Top or Left is given, since -1 means unset. It takes the frameGeometry, because the window decorations can still make the frame a little wider than the free area. The test has to pin down several cases: a frame inside or exactly touching the right and bottom edges does not move; a frame past any edge moves back only as far as it must; a frame larger in both directions keeps the left and top edges; and a frame that is only too wide keeps its own top.